Plandor's DXF import reads only POLYLINE and LINE entities. A drawing made of arcs and circles, such as a rib outline or a set of holes, comes in empty or partial, and nothing tells the user what happened. It does not say what was read or skipped, whether a polyline was cut short, or how many entities did not fit in the 199-polyline document. Users need a way to import every curve of a drawing as closed contours, in millimetres. Both imports should also report plainly, in French, what they read, passed over, simplified, converted and left out. The curve import must be reachable as « Fichier > Importer un dessin DXF (toutes courbes)… » and with `--curves` on the command line.

Today `CPlandorDoc::import_dxf(file, error)` refuses any document that is not fresh, sets `contentLoaded`, and hands the file to `common::read_dxf_polylines`. Only success or an error string comes back. The reader's entity search reads names without keeping DXF group codes and values paired, so a TEXT whose value is "LINE" can be taken for a line. Arcs and circles are dropped silently, and so is the tail of a polyline cut at `kMaxEntityVertices` or anything beyond the polyline table. The user has no way to know the plan differs from the drawing.

First I fix the reader. `read_entity` should read code/value pairs and treat a value as an entity name only after code 0. Values it passes over have to be read whole, even when longer than its 100-character line buffer, so the pairs stay in step. It should also note the section it is in, so that entities passed over are counted only in ENTITIES and not in tables or blocks, and it should record when a POLYLINE was cut at a VERTEX. `read_dxf_polylines` then gets an optional `DxfImportReport` that carries the tally and the list of cut polylines. `import_dxf` gains an optional report string, which keeps existing callers working. When the exact import reads nothing and the only curves were passed over, its error names the passed-over curves and the curve-import menu.

The curve import is a separate method, `import_dxf_curves(file, report)`. I considered teaching the exact import about arcs, but chaining segments into contours, simplifying and converting units changes the geometry. The exact import should stay a faithful copy. The shared work lives in `common::import_dxf_curves`, which gets the room left in the table (one less than `kMaxPolylines`, minus what the document already holds) and the vertex limit. The document only turns each contour's points into `CPolyline`s and builds the report. Unlike the exact import, it sets `contentLoaded` only after a successful read, so an unreadable file leaves the document fresh.

The edge cases are these. Entities can come in any order and direction, like the rib's lines and arcs, and must still chain into one closed contour whose last point equals its first. A circle too fine for the vertex limit is simplified, and the report gives the point count and the maximal deviation with a French decimal comma. `$INSUNITS` 1 means inches and must be scaled by 25.4. With hundreds of holes, the report lists the first ten simplified contours, then sums up the rest, then says how many contours were left out for lack of room.

Each report has a fixed order: the count line, then the units line if any, then the entities read, the entities passed over, and the per-contour notes. The exact import ends with the left-out count and the pointer to the curve menu. The Vexor drawing open path shares the reader, so its refusal of a curves-only file should name the CIRCLE count and Plandor, and I need to check its tests too. The command line needs `--curves` for `--dump` and `--import`.

The tests pin exact report strings. The rib test checks two closed contours, one circle at 97 points within 0,06 mm, a TEXT passed over, and a refusal on a second import. A missing file should produce a report naming it and leave `contentLoaded` at 0. With 205 inch circles, 199 are imported, 6 are left out, and the last one's x is scaled. For the exact import, a 150-vertex polyline is cut to 100 and 7 entities are left out of 206, and the hint names the menu.